When rows in a view are fitted to their wrapped texts, each text is laid out over and over. The style lays it out once to size the row and several more times to paint it. With many long wrapped rows, resizing rows to their contents and repainting get slow. A wrapped text that fits its cell should be laid out once and reused for both its size and its painting. The pixels and row heights must stay exactly as they are now.

Today the delegate only overrides paint. It cuts a long text to what its cell can show, then hands it to QStyledItemDelegate. sizeHint is inherited, so the style wraps the text once to size the row, and again several times each time it paints. A text that already fits is passed through whole, and it is these fitted, wrapped rows that pay the repeated layout. I will override sizeHint and keep a small cache of QTextLayout results. The key is what decides the layout: text, font, wrap width, direction and alignment. Each entry records the widest line's natural width and the lines' height, so the size can be answered from it. I will keep the last few (six), most recently used first, rather than one per index. A view asks about a handful of cells in turn, and a per-index map would grow without bound and go stale as the model changes.

The cache only applies when the style would do nothing but draw the text. An item with an icon, check box or decoration falls back to the style, so the lookup returns null. Right-to-left text and the selected row must come out identical. The test should compare row heights and grabbed images, with and without the delegate, for one-line, wrapped and fitted rows. It should include a Hebrew row and a selected row.